The conversion driver sits under `app/` beside the Win32 front end, and it lives in the top-level `z917` namespace, even though the console tool, fuzzers, benchmarks and tests all use it without any UI. The Excel writer sits under `xls/`, and file_size_limit.h is included with no folder prefix. I want the driver, the Excel writer and file_size_limit.h in their own places, so the layout matches what depends on what.

At present the XML writer tests include "app/conversion_driver.h" and a bare "file_size_limit.h", and they build the unqualified `ConversionDriver` through the enclosing `z917` namespace. The driver moves to its own `driver/` directory and its own `z917::driver` namespace. `JournalStream` goes with it. The Excel book writer becomes `excel_writer`, and the size-limit header moves under `support/`. The win32 entry point stops wiring the writers itself and uses a driver-level `WiredConversion`. Nothing about behaviour changes. This is only a move.

In this test file the work is small. I repoint the includes and keep them sorted alphabetically. The two tests that build a driver, the disk-failure-while-growing test and the both-messages-on-failed-save test, name it as `driver::ConversionDriver`. A using-declaration would shorten the name, but qualifying at each use matches how the other callers are updated. It also keeps it clear where the type comes from, now that the test namespace `z917::xml` is a sibling of `driver`. The existing assertions stay as they are and should pass unchanged. Passing them confirms the move kept the driver's message and save-failure behaviour. The build files still need checking so that the new directories are on the include paths for the test targets.